The keying-window tests set the clinic's name and address in the Theme table only after the window is already built and shown. Any test that checks those details on a printed card or table therefore depends on when the window reads them, rather than on what is stored. The clinic details should be in the database before the window opens, so the reports show what Frame9 would have stored. The repeated "an error box comes next" setup around selections should be part of making the selection. The tests should also follow the report preview's renamed layout accessor.

Today the `Keying` fixture constructs a `ProgramFolder`, the scripted prompts and an `FrmkLID`, then shows the window. Two tests, `cardShowsTheScoredSubjectsStoredRow` and `tableListsEverySubject`, then run an UPDATE on "Theme" to set "Name" and "Adress". They do this through `keying.folder.exec`, so the window already exists when the clinic row changes. If the window reads the clinic details while it is being built, those updates come too late. The assertions on `Label9` and the address then pass or fail only because of when the read happens. The fix is to write the clinic row before `window` is constructed.

I want to do that inside the fixture, not in each test. C++ builds members in the order they are declared. So I add a small member between `folder` and `scripted`, and its constructor runs the UPDATE through `Store::database()`. That places it after the folder exists and before the window. `Keying` gets an explicit constructor that takes an optional clinic name and address. The member records whether the write happened: it is true only when `folder.isValid()` and the query succeeded. Each test that depends on the write then checks that flag with `QVERIFY`.

I considered setting the row in a helper that runs before `Keying` is created. That would not work, because the fixture owns the folder, and the folder has to exist before anything can be written. With a default-constructed `Keying`, the Theme row is now updated with null strings, which probably bind as NULL. I still need to check that no other test relies on whatever Theme holds by default.

The other cleanup is the repeated pair of `keying.scripted.expectMessage()` followed by `keying.select(...)`. I fold this into `select` with an `Outcome` argument. The default means a notice is expected; the other value means an error box comes instead of the score. With it, `select` queues the expected input and then the expected message. This order is the reverse of the current call sites, and it matches the order the window actually prompts: it asks for the code first, then shows the error. If `ScriptedPrompts` matches prompts in the order they arrive, which it probably does, the new order is the correct one. The call sites for 302, 305, 307, 309 and 312 all switch to passing the error outcome.

The preview is now read through `reportLayout()` instead of `layout()`. That covers `shownText`, the page-count check and the loop over table lines. The rename probably exists because `layout()` on a widget hides `QWidget::layout()`. I update every use in this file. I also add the `QSqlError` include next to `QSqlQuery`, though nothing around the prepared query uses it.

The tests should pin down a few things. `clinic.written` must be true before anything about the reports is asserted. The table preview's `Label9` must show the stored clinic name. The card test must still produce exactly one page, with the scored subject's stored fields. The error-box selections must still leave the last message as checked, with no stray notices in the 309 case. A failed clinic write should fail the test outright, not show up later as a confusing label mismatch.